The sequence for taking a card off the table — book the capture or points, clear the table slot and its highlight, recalculate points, empty the capturing card, hide highlights, count yakus — is written out separately in the player's table click, the end-of-round sweep and the computer's drop. The copies can drift apart. I want one shared, consistent way to do this so every path behaves the same.

Today PlayerTurn::imgTCard_Click calls BookCapture, empties the taken place, hides its shpTHilite, calls CalcPlayerPoints, empties the hand card or flip card, hides all table highlights and calls CountYakus. Rounds::sweep has its own loop that switches mintTurn for every card, sends points to the player or computer by side, shows the yaku and empties the place. The opponent's drop probably has a third copy. I'll add two steps to Scoring. The first takes one table card: it books a capture when a capturing card is given, and otherwise sends the card to the current mintTurn side and shows its yaku. The second wraps that with clearing the capturing place. The flip-card highlight is hidden only when the capturing place is imgFlipCard, so the player's shpPHilite stays with the caller.

For this to work, sweep has to set mintTurn once around its loop, not per card. Sweep used to gate ShowYaku on gblnUseYaku and skip it for F11 cards, so I still need to check that ShowYaku is harmless in those cases. A test should pin down that player, computer and sweep captures give the same tallies and hidden highlights as before.